Per-instance assignments, keyed by an instance's full hierarchical path, live today in one process-wide table. Two designs in one process therefore share and overwrite each other's assignments: a "pin" set in one design shows up in the other, and nothing is forgotten between them. Each design should own its own set of instance assignments. While a compile runs, lookups and writes should go to that compile's design, and nested compiles should restore the outer design's set when they finish. With no compile running, code should keep working on a set that belongs to the process.

Right now HDB_INSTANCE_ASSIGNMENTS is a class of static functions: get_or_create, find by path or by instance, set_value and clear. All of them lock one function-local static INSTANCE_STATE that holds a mutex and a map from path string to HDB_OPTION_INTERFACE. Because that map is a single global, every design in the process reads and writes the same table. That is the cause of the cross-talk. Nothing ties an assignment to the design it was made for.

I want the state to become a real object that a design can own. I'll pull the mutex and map into an instance class, HDB_INSTANCE_ASSIGNMENT_COL, with non-static get_or_create, a const find, set_value and clear. Its STATE goes behind a pointer, so the header doesn't need <mutex> or the map type. The mutex need not be mutable for find to stay const, since STATE is reached through a pointer. Copying is deleted because it owns the pointer.

I could change every caller to pass a design's collection explicitly. But the static HDB_INSTANCE_ASSIGNMENTS API has callers across the code, and many of them only know an instance name, not a design. So I'll keep that static facade and have it forward to a "current" collection. That collection is held in an atomic pointer and falls back to a process-owned static instance when the pointer is null. set_current exchanges the pointer and returns the previous value, so a scoped installer can restore it. That gives proper nesting: an inner compile's facade installs its design, and its destructor puts back the outer one. A compile facade built without a design should leave the current set untouched. clear now only forgets the current set, and the comment says so.

The design will need to own a collection and expose it, probably as get_instance_assignments(). The compiler facade has to install it in its constructor and restore the previous one in its destructor. Both of those are outside this header and still need doing and checking. The design JSON reader is being refactored to share assignment parsing between sections and atoms, likely so atoms can fill the design's instance assignments. Any serialization there will want to walk an option set's values in order. So I'll make HDB_OPTION_INTERFACE's VALUE_MAP public and add get_values(), noting it iterates by ascending variable.

Edge cases need care. find with a null or empty path still returns null, and get_or_create with an empty path is still an internal error. The switch through the atomic is not synchronized with work already in flight on the old collection. That is acceptable only because the facade's scope brackets the compile. The process collection is a function-local static, so it is lazily and thread-safely initialized.

The test should show the whole lifecycle. Set a value on the process set. Open a facade on one design and check that get_current is that design's collection and sees its own value, not the process one. Nest a facade on a second design, which sees nothing for "pin", and write through the static API. After the inner facade closes, the outer design's value is back and the second design kept the write. A design-less facade must not change the current set. After all scopes end, get_current is the process set again and still holds its original value. The test clears the process set at the start and the end so it doesn't leak into other tests.